When an extended-precision run ends optimal with alternative optima, the exact judge re-solves from the recorded basis by its own ratio choices. At a degenerate vertex, exact ratio ties can pick other rows, so it reaches other vertices and rejects correct results, such as a fifty-alternative case. Correct extended results should be confirmed.

Right now JudgeExactly copies the rows from `before` into the exact table and calls ContinueExactly from `basis`. That call runs the whole search again under exact rules. When exact ratio tests tie at a degenerate vertex, it chooses differently from the extended search, and the list of alternatives comes out different. To fix this I follow the extended run's own path instead of doing a fresh search. I record the alternative-search exchanges (row and column) in the SimplexRecord: the search appends each one, and ResetRecord clears the count. Then ReplayOptimum rebuilds the first optimal basis exactly and replays those exchanges, checking every step.

I only try the replay when `status >= 1`, because other outcomes still go through the old path. If the replay succeeds and `agree` accepts its vertices, I return early. If it fails, that proves nothing either way, so I copy `before` back into the exact table, since the replay may have changed it, and fall back to ContinueExactly. On that early return, `result.exactExchanges` comes from the replay's count. I pin this with a test on the fifty-alternatives file, which must print 50 solutions with Zmax = 0.